The stage evaluations of a cell's rates are the hottest path in a run. For the plain cell, where only the sodium and potassium channels are on, they still pay for runtime checks on channels that cannot be active. This applies to the built-in cell and to many user cells. The gate batch checks the other gate rows, and the rate code checks calcium GHK and the EPSP NMDA term. I want the plain case to skip that work entirely, with exactly the same sums in the same order. Non-plain cells and sampled evaluations must stay as they are.

Today `CellRates::Evaluate` picks `Rates<true>` when a sample is wanted and `Rates<false>` otherwise. Inside `Rates`, `calciumGhk_`, `p.epsp` and `p.plain` are all tested at runtime. `GateBatch::Exponents` and `Derivatives` go through `ForEachRow`, which tests the sodium and potassium rows (mNa up to mK) bit by bit. Then one mask test, `kOthers`, guards the remaining rows up to mAHP. For a plain cell that mask test and the calcium and NMDA tests always come out false, but they are still evaluated at every stage.

My plan is a second compile-time flag. `Rates` gets a `kPlain` parameter, chosen in `Evaluate` only when there is no sample and `p_.plain` holds. With it, the calcium, NMDA and plain-branch tests fold away. I pass the flag on to the batch as a template bool on `Exponents` and `Derivatives`, which lets `ForEachRow` drop the `kOthers` test. I will not fold this into `kSample`, because sampled evaluations can be plain too and need their own work. The sample path stays `Rates<true, false>`.

The batch methods are defined in this source file, so I need explicit instantiations for both values. A default of `false` in the header keeps any other caller unchanged. I'm also switching the inner lambda's attribute to the `__attribute__((always_inline))` form; the bracketed form in that position is probably not honoured everywhere.

The edge case that matters is that skipping the other rows is correct only if `plain` really implies that `on_` has no bits beyond mK, and that `calciumGhk_` and `epsp` are off. I still need to check where `plain` is computed in `Refresh` and the snapshot. A test should run a plain cell and a non-plain cell. For the plain cell, derivatives from the specialised path should be bitwise identical to those from the general path. For the non-plain cell, results should be unchanged.